When a receipt is handed to the fiscal register, the screen freezes with no feedback while it waits for the register's answer, which can take up to about nine seconds. Cashiers can't tell whether the till has hung. While the wait lasts, the screen should say it is waiting for the register, and the message should clear once the answer or a refusal arrives.

awaitAnswer loops until kFiscalAnswerMs runs out. It renews the claim through stillWaiting and polls for the driver's answer. During that time nothing tells the person what is going on. The comment I'm adding puts the still screen at up to nine seconds. I want a notice that is shown for exactly as long as the function runs. A scoped object built at the top of awaitAnswer does that on every exit path: answer, timeout, or an exception thrown from inside. That is cleaner than showing and hiding the notice at each return, or than putting the call into each caller. The notice text is "Yazar kasa bekleniyor…".

Because the display goes through a replaceable shower, the app can install a window at startup and tests can install a recorder. The handoff test should check the sequence. For hand-offs that write rows, the notice appears before any prompt message and is then cleared with an empty text, still before any refusal message is told. When no rows are handed off, no notice appears at all.